The console session has two platform implementations, and each carries its own identical private routine for splitting a complete line off the buffered console output. This duplication makes it possible for the two systems to drift apart in how they cut lines. Line splitting should be defined once and shared by both sessions, with no change in behaviour.

Right now each platform's ConsoleSession::Impl has a TakeLine member. It finds the first '\n' in pending, copies everything before it into line, erases through the newline, and returns false when there is no newline yet. The two copies match byte for byte. In this file ReadLine calls it twice: once before any read, and again after a read completes without error. The other platform calls it in its while loop. I will move that body into a free inline TakeLine(pending, line) in the shared header next to ConsoleSession and have both sessions pass s.pending to it.

I choose a free function over a member of a shared base Impl because the two Impl structs hold different state, and the function needs only the buffer. The edge cases stay the same: a bare '\n' gives an empty line, and a '\r' before the newline stays in the line. A unit test on the header function should cover the no-newline case, where pending is left untouched, an empty line, two lines in one buffer taken in order, and a retained '\r'.